While the splash window is still up at startup, any other window that the program opens over it comes up as a black rectangle. That can be the main window, a dialog, a tool window, or a question box from the startup checks. The real contents only appear once the splash is released. The splash should get out of the way as soon as the first real window of the program appears, so that window is drawn properly. The About box should also behave like the program's other forms. It should still be frameless, show the splash picture, and handle its keys as it does today.

Right now ShowSplashWindow creates the splash, shows it, repaints it and pumps events, and the splash then stays up until ReleaseSplashWindow resets the pointer. The toolkit makes a splash a save-under window, so anything shown over it is not drawn until it goes. The symptom is a black rectangle where the new window should be. The main window would cover the splash anyway, so there is no reason to keep it visible once another window appears. I don't want to add a hide call at every place a window might open during startup, because I can't list them all reliably. Instead I'll install an application-wide event filter while the splash is up. On QEvent::Show of a top-level widget whose windowType is Window, Dialog or Tool, and which is not the splash itself, it hides the splash. That type test matches the rule the screen-fit filter already uses elsewhere. Menus, tooltips and other popups are left out so they don't dismiss the splash. The filter only hides the splash and does not delete it, because SplashWindow() still hands the pointer out. It always passes the event on.

ReleaseSplashWindow has to remove the filter before resetting it and the splash. I'll guard the removal on qApp existing, since release may run late during shutdown. The filter also checks that Splash is non-null, so a stray show after release does nothing.

Separately, TAboutForm moves from QDialog to TQuillmarForm, like the preview and password forms. It keeps its Dialog | FramelessWindowHint flags by calling setWindowFlags in the constructor, and its keyPressEvent falls through to TQuillmarForm's.

A test should show the splash, then show a plain dialog and check that the splash is hidden. It should also check that a QMenu popup leaves the splash visible, and that release with the filter installed does not crash.